The converter must turn bytes into references, and under --alle references back into bytes, exactly where a browser's tokenizer would read text, and nowhere else. Several rarely seen cases are not pinned down. They include form feed or CR after a tag name, odd comment and CDATA endings, and which elements leave SVG or MathML. Others are what "&#X", "&ampx" in a value, or numbers past U+10FFFF mean. If one of these is misjudged, text after it stays raw or raw script and style gets rewritten. The behaviour should match a browser and be covered by tests.

The converter scans a page the way an HTML tokenizer would. It leaves raw text such as script, style and xmp alone and rewrites bytes in ordinary text and attribute values. The existing test EachTrapIsConvertedAsABrowserReadsIt covers the common traps. The state boundaries that decide where text starts again are less covered. If any of them is taken one step too early or too late, the error shows up twice. Text that should be converted stays raw, which TreuPruefen catches against Gumbo's reading. Or the body of a script or style after it gets entities, which changes the tree. I want one table, kZustaende, built from the existing Falle shape, and each entry should trip exactly one of these boundaries.

The cases come straight from the tokenizer and tree-builder rules. Form feed and CR are whitespace after a tag name and after an unquoted value, so `class="a>b"` is one attribute and not the end of the tag. That also holds after svg and math. A CDATA section ends at `]]>` even when an extra `]` precedes it. `<![CDATA[` outside foreign content is a bogus comment that ends at the first `>`. Comments may close with `--->` or `---!>`. Inside a script, `<!--<scriptx>` must not start the double-escaped state, while `<script\f>` does. For each one after the first two I put a byte that must become `&auml;` after the boundary, and a raw style or script whose byte must survive.

Foreign content is the other large area. A font element leaves SVG only with color, face or size, and the attribute name is matched case-insensitively, so FACE counts. mi, mo, mn, ms and mtext are text integration points, but not their mglyph and malignmark children. annotation-xml is HTML only with encoding text/html or application/xhtml+xml, again case-insensitive. An svg inside annotation-xml is SVG again, and foreignObject, desc and title are HTML. noscript and iframe are plain elements in SVG, so the text inside them gets converted. The list of start tags that break out is long, so it gets its own loop test. That test runs each tag after `<svg><g>` and after `<math><mrow>` and expects style and xmp to stay raw.

Some cases can't go through TreuPruefen. Gumbo reads noscript as a browser without scripts would, and it probably does not treat `</br>` or `</p>` as leaving foreign content the way current browsers do. Those entries set the gumboAlt flag, so only the expected output is checked for them.

Under --alle the converter also has to judge which "&" starts a reference, in both directions. Gumbo predates several of these rules, so the entries for numbers past U+10FFFF skip the Gumbo check as well. `&#XE4;` with a capital X is a reference, and `&#X;` or `&#XG;` are not, so their "&" must be escaped. In an attribute value, `&amp` followed by a letter is not decoded. Going backwards it stays literal, and `#` keeps a reference open across a nested one. Whatever came before a value must not carry into it. Numbers past U+10FFFF stay as written going forward. Going backwards they become U+FFFD in UTF-8 and stay as references in Windows-1252. A wrapped value must never decode to the character its low digits name, which the `&#x1000000E4;` and `&#4294967524;` cases check.

Some of these cases will probably fail against the present scanner and converter. The fixes belong there and in whatever reference decoder --alle uses, and I still need to look at both. The tests are meant to pin the browser's reading, so I won't weaken any expectation to fit the code.